Reading a thread-list reply from raw bytes builds the whole JSON tree first and only then turns it into thread records. A reply with ten thousand threads is therefore held twice at its peak. The bytes should be read so that a very large list is never held whole. The parsed result and its errors must stay the same as with a whole-document parse.

Today parseJSON builds the full Value tree. The thread-list reader then walks the "thread" array and moves strings out of each thread, setting each element to an empty Value as it goes. The tree is still built in full before any record exists, so peak memory covers both. I want one array member of a top-level object to be handed over element by element while it is parsed. A general SAX-style callback API would be heavier than this one reader needs. So I am adding a parseJSON overload that takes a member name and a sink with begin and element callbacks.

A repeated key counts only its last value, so begin fires again on each repetition and the caller clears what it collected. The member is left as an empty array in the result. Only depth 1, an opening '[' and a matching key trigger streaming. Errors keep their offsets, and elements already handed over stay handed over. The test checks all of this against a whole parse: nested "t" arrays, a top-level array, a scalar, repeats mixed with non-arrays, and truncated input.